There is no way today to ask the tool what a file is before working with it. Running `info` on a file should report whether it is a raster the tool can import or a grid file it has already written, and for a raster give its format, size, cell size, band, data type, extent and no-data value. Users can then check a source, and check an output, before they rely on it.

The tests in this file drive the front end on rasters built by `make`. They cover imports from GeoTIFF and NetCDF, windows and strides, both longitude conventions, the dateline case, averaging, and the no-data summary. None of them covers inspecting a file. The behaviour I want is an `info` command that first says which kind of file it found, and then describes it. For a raster it names the GDAL driver in parentheses and gives cells, cell size in degrees, band number out of band count, and data type. It then gives the longitude range with its hemisphere and a note that the values are the cells' centres, the latitude range, and the no-data value. For a grid file it says "grid file" and gives the node count. The words "cells" and "nodes" keep the two kinds apart.

The test I plan builds the NetCDF source `sources[2]` and pins the whole raster description exactly, so that any rounding or wording drift shows up. After that it imports the same source to `g.grd` and runs `info` on the result. For the grid file I check only the first line, "g.grd: grid file, 29 x 19 nodes", since what follows is probably still settling. That the two counts match also shows that a full import keeps the raster's size. I also extend the header comment to mention `info`. The command itself, with its raster and grid-file readers, still has to be written in the front end. The layout change in the progress test elsewhere is only formatting.